The rotctld bridge and the simulator take pointing messages from any host that can reach their UDP port. Once someone listens on a non-loopback address, nothing narrows that down. I want an `--allow` option, repeatable, taking an address or a subnet (IPv4 or IPv6). Listening on every address without naming anyone to allow should be refused with a message that names `--allow`. Both programs should accept the same lists and refuse bad input in the same way, in Japanese and English. Today their command-line handling has already drifted apart.

Each program builds its own `QCommandLineParser` and sets a description. It adds the bilingual help option, parses, and handles help. Then it checks for stray positional arguments and turns per-option reads into either a value or a problem line. The copies already disagree. The bridge collects the stray-argument message into `problems` and goes on. The simulator returns at once with that message. The simulator's `take` lambda also `static_cast`s the read value into the target type, while the bridge's assigns directly. Adding a new option that must behave the same in both programs would mean a third round of copying, and the divergence would grow.

So I want one small shared helper, `CompanionCommandLine`, built from the description. It owns the parser and adds the help option. Its `parse<T>` returns an optional finished `CommandLine<T>` for parse errors or help, and it keeps the `problems` list. It offers `take` and a static `name` for an option's first name, and `result(options)` decides between the problem text with `kUsageExitCode` and the finished options. Each parse function then only declares options and reads values. I choose this over bolting the option onto both parsers separately, because the point is that the two programs refuse alike. A test can only pin that down if the code path is shared.

The shared `take` has to keep the simulator's conversion behaviour. I'd guess it needs the cast, so that reads producing a `double` can fill an `int` or similar. For the bridge, I keep the local `take` and `name` names as thin wrappers, so the rest of the function reads the same. The bridge's later cross-checks, such as `--sun-noise` needing `--site`, still push into `problems`. I therefore expose `commandLine.problems()` by reference.

The allow list is read with `parser.values(allow)` so `--allow` can repeat. `senderAllowListOption` also receives the listen address, so the order of the reads matters. Listen must be taken before allow, so that `options.listenAddress` already holds the parsed value when the list is judged. The edge cases to handle are listening on `0.0.0.0` or `::` with no `--allow`, which must fail and name `--allow`. A host name given to `--allow` must also be refused. IPv6 prefixes such as a `/32` must work. When the default loopback listen is kept, no `--allow` should be needed.

Both option structs need an `allowedSenders` field. The simulator wires `PointingReceiver::senderRefused` to its problem signal and calls `setAllowList`. When the list is not loopback-only, it prints the accepted senders bilingually at start. The bridge's runtime side probably needs the same wiring, and I still need to look at that. The `--allow` option also has to appear in the help text of both programs.

The tests should check that help lists `--allow`. They should add rows for "listening on every address, no one allowed" and "allowing a host name", both naming `--allow`. They should check that the bridge and simulator, given the same `--listen 0.0.0.0` with an IPv4 address and an IPv6 prefix, build lists that allow those senders and reject 127.0.0.1. The simulator on `::` alone should exit with `kUsageExitCode`. A table-driven test should run both programs over the same bad inputs and check matching exit codes and bilingual messages.